The viewer's command ports always listen on the default address, and the user has no way to choose which interface they bind to. Users want the bind address that is set in the viewer options to apply to both the primary and the secondary command port. Then the viewer can be reached only where intended, for example from outside the machine or only on loopback.

ViewerCore builds its two port configurations from primaryPortConfig(options.commandPort) and secondaryPortConfig(options.secondaryPort), so only the port number reaches them. The options now carry a bindAddress, so both config helpers need to accept it as a second argument, and both constructor initialisers should pass options.bindAddress. The primary config is still wrapped in withoutStartupFiles, because startup files are read separately.

readStartupFiles also calls primaryPortConfig, only to get startupFiles. Once the helper's signature changes, that call has to change too. I pass options_.bindAddress there as well, so the config it builds matches the one the port uses, even though the address does not affect which files are read. I hold the config in a local first rather than looping over a temporary.

The helper declarations and definitions elsewhere need updating, and so probably does option parsing. A test should pin down that a given bind address reaches both ports, and that leaving it unset keeps the current default behaviour.